When a file operation fails, tool messages give only a number and sometimes a short fixed English hint, for example "write failed, error 1117". People then have to look the code up. The message should carry the system's own description of the code, in the user's language where the system offers one, so the failure explains itself.

Today describeFileStatus builds "stage failed, error N". When fileErrorReason knows the code, it adds that short English reason in parentheses. That reason comes from a small per-platform table, so most codes get no text at all. The system already has words for nearly every code: FormatMessageW on Windows, and natively the C library's errno description (strerrordesc_np). I am adding a platform function that returns that text with any trailing line end or full stop removed, or an empty string when the platform has nothing. It must return empty for the store's own codes (kErrorPathTooLong, kErrorFileTooLarge, kErrorOutOfMemory) natively, because those values are not errno values. Without that, kErrorOutOfMemory would be reported as ENOEXEC's text.

I keep describeFileStatus pure and give it an optional systemText parameter, instead of having it call the platform itself. That keeps it testable with fixed strings, and failureText supplies the platform's text. When systemText is present it replaces the common reason. When it is empty, the common reason still applies, or nothing is added. A read status with error 0 still ends at "read failed" whatever text is passed. The tests should pin down these cases, plus a real disk-full text that is non-empty and has no trailing punctuation, and an unknown code that gives empty text.